The logging setup code puts an `if` condition and its `return` or call on a single line, for example in `home_dir` and in the check on `KELVORA_DEBUG_CONSOLE`. This does not match the project's formatting style. The code should be reformatted to that style without changing behaviour, so formatting checks stay clean and later diffs stay small.

Today `home_dir` returns `HOME` if it is set and non-empty. Otherwise it returns the passwd entry's `pw_dir`, and as a last resort the current path. `_setup_logging` opens the platform debug console when `KELVORA_DEBUG_CONSOLE` is exactly "1". Each of these guards is written as an if with its statement on the same line. The project's formatter probably puts the body on its own line, so these lines stand out. My fix is to split each statement onto an indented line under its condition, with no braces. The conditions and their order stay exactly as they are: the `home && *home` check still rejects an empty `HOME`, and the `strcmp` still compares against "1".

The log tests are being reformatted in the same pass, and their ad-hoc `EnvGuard` is being replaced by a shared `ScopedEnv`. I still need to confirm that `ScopedEnv` restores an unset variable by unsetting it, as `EnvGuard` did. Because nothing in behaviour changes here, no new test is needed. The existing log tests passing unchanged is the check.